Saving the favorites database is not crash-safe. Making a backup moves the current file out of its place before the new one is written, so a crash in between can leave the folder with no database at all. Renames are also not forced to the disk. The new file is created after deleting whatever sits at its path, and the open follows a symbolic link there. The platform file layer needs to support keeping the current file in place while a backup generation is made. It also needs to make folder entries durable, and to create or open files without following a link at the final path part.

The POSIX side of the platform layer already has rename with and without replacement. It has no way to give a file a second name and no way to flush a folder's entries. `File::Open` with `modeCreate | modeExclusive` adds only `O_EXCL`, and there is no option to refuse a symbolic link on a plain open. `ForEachFolderEntry` opens its folder descriptor inline, mapping "" to ".". The backup rotation in the favorites code wants the current file to stay where it is while a generation is made. Probably the cheapest way is a hard link, with a copy into a new file where the file system has no hard links. The rename of the new database then has to be durable, which means an `fsync` on the folder.

For the link I use `linkat` with `AT_FDCWD` and flags 0 rather than `link`. Whether `link` follows a symbolic link at the source varies by system. Flags 0 pins it to linking the link itself, as the header promises. The target must not exist, and `EEXIST` comes back through the last error. For the folder sync I pull the open of a folder into a shared helper, and `ForEachFolderEntry` uses it too, so "" keeps meaning the current folder and the error is set in one place. `SyncFolder` records `errno` before closing the descriptor, so `close` cannot overwrite it. On the exclusive path I add `O_NOFOLLOW`. `O_CREAT|O_EXCL` should already fail on an existing link, even a dangling one. Being explicit costs nothing, though the errno may then differ by system. A separate `modeNoFollow` covers opens that are not exclusive.

Tests should check several cases. `LinkFile` fails with `EEXIST` on an existing target, and leaves both names reading the same bytes on success. An exclusive create over a dangling symbolic link fails and writes nothing through it. An open with `modeNoFollow` on a link fails. `SyncFolder("")` succeeds, and on a missing folder it fails with the last error set. The favorites backup tests then check that the current file stays in place and that no ".new" leftover remains.